Each test builds its own scratch folder under the system temp directory from a fixed label plus the process id, and sometimes the test name. Folders left over from an earlier run can be picked up again, and the naming is repeated everywhere. I want every test to get a fresh, empty scratch location from one shared place.

Right now the values-dump test names its folder "cabview-values-dump-" plus getpid(), creates it, and writes release.txt into it. It never checks whether that folder already exists. If an earlier run crashed before cleaning up and a later process gets the same pid, the test starts on top of stale files. The same pattern is copied across many suites, each varying it a little: some add the gtest test name, and the data-directory fixture uses the random seed and calls remove_all first. Instead of fixing each copy, I'll add one helper in tests/support/temp_folder.h. freshTempPath(label) probably returns a unique path that does not exist yet, so the remove_all step can go. currentTestName() replaces the long UnitTest lookups.

Every suite that builds these paths has to switch to the helper, including shared fixtures like RouteDirectory and PanelFixture. Labels that include the test name still need it, so cases running side by side never share a folder. Callers keep calling create_directories themselves. A test for the helper should check that two calls with the same label give different paths and that neither path exists yet.